Remove Row is meant to delete only the files this program wrote for a row: the copied STL and its OBJ twin. It also deletes an OBJ twin that the user has edited since import. If the user appends their own lines to constant/triSurface/mybody.obj, the file still begins the way this program wrote it, so it is treated as ours and removed, and the user's additions are lost. The twin should be kept unless it is exactly as written. The log should say it stays because this program did not write it or because it was changed since.

Today the removeRowTakesOnlyWhatItWrote test covers the STL copy being changed after import and an OBJ from another program sitting under the twin's name. For the foreign OBJ the log reads "constant/triSurface/mybody.obj stays: this program did not write it". Nothing covers a twin that this program wrote and the user then extended. The case to add starts from the real twin, keeps its first line, and appends "# my notes". My guess is that the ownership check on the OBJ decides "ours" from what the file opens with. The STL copy is already held to "as written", and the twin should meet the same standard.

The fix belongs in the production code that decides whether the twin may go. It should accept the twin only if its whole content matches what this program wrote, not only its opening. Judging by modification time looks simpler, but times do not survive copies and archives well, so comparing content is the sounder test. I still need to check how the STL copy's "changed since" check works, so that the OBJ can share that path rather than get a second, different one. Once a foreign OBJ and an edited twin are both refused by one comparison, the log cannot tell them apart. I will widen the reason to "this program did not write it, or it was changed since" and use it for both rows, which means the foreign-twin expectation changes with it.

In the test, I read the twin right after import and add the note line. That read happens for every row, so the twin has to exist at that point in each case, including the shared-folder row where triSurface is a link. Only the "changed twin" row writes the edited text back.

The new row should pin three things. After Remove Row the OBJ's content equals the edited text byte for byte. The log carries the stays line for mybody.obj with the widened reason. The other rows keep their expectations, apart from the foreign twin's reason, which now uses the same wording. I will also update the comment above the test so it says each file is taken only as written.